The demo's music is a standalone piece in A minor for eight channels. It loops about every 90 seconds and takes no account of the show it plays under. Scene cuts land wherever the song happens to be, the flash gets no special hit, and the credits can end in the middle of a phrase. The music should instead follow the show's timeline. Every scene cut should get a clear accent, the flash should get the strongest one, and the song should resolve and fade out before the credits end, then stay silent before it starts over.

The song today is a fixed order of ten patterns over twelve positions. Most sections run at TempoTheme of 125 bpm. The two variation patterns jump to TempoVariation of 140, and after the ending the song jumps straight back to position 0. Nothing in that layout knows where the scenes change, so the whole timing of the song is independent of the show. The cause is structural. Section lengths were chosen musically in whole patterns, while the show's scenes have their own durations. Shifting a pattern or two would not line them up.

I want to build the song around the scenes. Intro under the title, themes A and B under sparks, variation under the tunnel, a short breakdown under the backdrop, more variation under the wave grid, a build-up under the logo zoom, the flash, theme C and an ending under the credits, then six bars of silence. Some scenes need fractional bar counts, such as 1.5 for the breakdown and 3.5 for the build-up. Exact alignment comes from fitting each section's tempo to the show's own timer rather than rounding bars. Reusing one global tempo would drift.

Each cut gets a kick and crash at full volume after a short gap. The build-up ends with half a bar of nothing so the flash hit lands cleanly. The credits need their own tempo, so the tempo constant for the variations gives way to TempoCredits at 128. Anything that references TempoVariation probably needs a look. A test should check that each accent's time matches its scene cut on the show timer. It should also check that the final chord decays to silence before the credits end and that the loop restarts after the silent bars.